Building the routes from a data folder returns a config load failure as nothing but its message text. This throws away the structured error, so callers cannot tell one kind of load failure from another or handle them differently. Build should return the full config load error instead.

Today `Routes::build(dataFolder, ...)` calls `GatewayConfig::load`, and on failure it returns only `config.error().message`. So its result type is `Result<Routes, std::string>`, and the `GatewayConfig::LoadError` is reduced to its text. A caller that starts the server can therefore only print or compare strings. The cleanest fix is to widen the error type to `GatewayConfig::LoadError` and pass `config.error()` straight through. Wrapping it in a new combined error type would add nothing, because loading is the only way this overload fails. The success path, which delegates to the overload that takes a loaded config, stays the same.

The declaration in the header has to change to match, with the default `providerKey = nullptr` kept. Every call site that expects a string error probably still needs a look. Those callers should now read `.message` from the error, or branch on whatever else `LoadError` carries. A test should load a folder whose config is broken and check that the error from `build` equals the one from `GatewayConfig::load`, not just its message.